The settings wire helpers, along with the rest of the settings code, sit in the global namespace. So do the editor types they use, such as Parameter and ParameterStore, and the shared helpers LeadingInteger and CompareVersions. As the project grows, this flat layout invites name clashes and hides which layer a symbol belongs to. The settings code should live in its own project namespace and refer to editor and support symbols explicitly. Callers inside the settings layer should keep working, and the wire format and behaviour should stay exactly as they are.

Right now this header forward-declares ParameterStore and SettingsLink at global scope and declares the SettingsWire functions against unqualified Parameter and ParameterStore. That includes kNeverWritten, taken from Parameter::kLogin, and shownInteger, writeValue, deviceValue and writeCommands. The companion source files, the wire implementation, SettingsTransfer and the JSON settings file code, likewise call LeadingInteger, CompareVersions, DeviceType and ValueCodecs unqualified. Once the editor types move into talvik::editor and the helpers into talvik::support, none of that resolves any more.

I am wrapping the header body in talvik::settings and leaving SettingsWire nested inside it, so existing SettingsWire:: qualifications within the settings layer keep working. The ParameterStore forward declaration moves into talvik::editor. SettingsLink stays a settings type and is declared inside the new namespace. I am qualifying with editor:: rather than adding using-directives in the header, because a using-directive in a header would leak into every includer and defeat the point. In the .cpp files I also qualify explicitly with support::, editor:: and iface::, so each call site shows which layer it depends on. I change no logic: the 1.66 and 1.67 version thresholds, the parenthesised text for older firmware and the relative handling of 214 and 683 all stay as they are.

The closing braces need care. SettingsWire must close before talvik::settings, and each source file needs its own closing talvik::settings brace after the anonymous namespace and its definitions. Everything that includes this header from outside the settings layer also needs a look for qualification. A test should confirm that writeCommands and deviceValue still produce identical command strings, including relative 214 and 683, for a populated store.